A drawing placed far from the world origin, for example at map coordinates around 500000, 5000000, renders badly. Arcs come out as a jagged handful of points instead of smooth curves. Rubber-band previews while dragging jump in steps and do not follow the cursor. Picking there may not hit the curve under the cursor. Such a drawing should look and behave exactly as it would at the origin: the same pixels, the same smoothness, and correct picking. Real-world survey and map data lives at these coordinates.

At the moment DrawingDisplay hands raw world coordinates to every CurveBatch it opens and to the CurvesPreview it builds in PreviewOfCurves. The renderer works in single-precision floats, so at coordinates in the millions the representable steps are coarse. Vertices snap to those steps, arcs degenerate, and selection drifts. The fix is to draw everything relative to a local origin near the drawing. OCCT z-layers can carry an origin that the renderer subtracts in double precision. The display needs one shared RenderOrigin, built from the context's viewer, or from a null viewer if the context is null.

The origin has to be fixed before anything is drawn from it. In place, before openBatch, I choose it once, from the first point of the first polyline if that polyline is non-empty, and only if none is chosen yet. Later batches and previews reuse it. Re-choosing would mean rebuilding every existing batch. Passing origin_.get() into CurveBatch and CurvesPreview lets them take the drawing layers and the ToWorld translation. If creating the layers fails, Choose still marks itself chosen and drawing falls back to world coordinates. The dragger previews must also be made relative to the same origin, otherwise they drift away from the curves.

A test should display the same arc and polyline far out and at the origin in a real OpenGL view. It should compare the pixels and confirm that a pick at the far location returns the curve under the cursor.